The boss machine code and its tests are out of step with the project's formatter. Includes are out of order, a namespace closing brace has no comment, and several long calls, signatures and expected-value lists are wrapped by hand in ways the formatter would rewrite. As a result, any formatting pass over these files produces noise unrelated to the real edit, and reviews are harder to read. I want these files to match the formatter's output exactly, with no change in behaviour and every expected value in the tests left as it is.

The boss machines test file includes the header it tests, game/rules/boss_machines.h, in the middle of the other project includes, next to the state machine and game variables headers. The formatter treats a test's own header as its main include and puts it first in a block of its own. That header is also placed under the opening comment and ahead of gtest. The two EXPECT_EQ calls that compare Visits against expected vectors are wrapped by hand at three visits per line, and the formatter lays those braced lists out differently.

I'm running the formatter over the boss code instead of fixing each line by hand, so the output is whatever the tool produces and will stay stable on later runs. Tuning the formatter config to accept the current wrapping would leave every other file disagreeing with it, so I'm not doing that. The change is only whitespace, line breaks, include order and one namespace closing comment. The demon's 63 and 47 tick counts, Tenma's 95, 29, 118 and 151, the order of the visits, and the DemonLife check of 12 must all stay exactly as they are. The explanatory comments above the lists also stay unchanged.

Moving boss_machines.h first has one small risk: the header now gets compiled before anything else the test pulls in. If it relies on something it doesn't include itself, the build will break. That is worth knowing, and it is the reason the main include goes first. The header's forward declarations of quor::Sprite and quor::StateMachine look like they cover what it needs, but the build will confirm that.

The same pass touches the neighbouring files. In the boss fight test, the game_run include is reordered, a lambda and a long condition are rewrapped, and the expected state lists are rewrapped. In the content test, a sound-name list is rewrapped. In the machines source, the FireCopyOf calls and a StateRow entry are rewrapped. The forward-declaration header gets a namespace closing comment, and the FireCopyOf declaration and definition are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.